The command-line check mode reads files and stdin only to inspect them, yet every read also keeps a full copy of the raw bytes whenever re-encoding differs, in case of an unedited save. That doubles memory on large inputs for no benefit. Read-only callers should be able to skip keeping that copy.

Today decode runs decodeOnly and then stores the input bytes in result.original whenever line breaks are mixed, the encoding is Binary, or re-encoding the decoded text does not reproduce the bytes. The comparison alone means encoding the whole text a second time. That copy exists so an unedited document can be saved back exactly. The runCommandLineCheck path never saves, so for it both the encode and the stored bytes are wasted work and memory.

I'll give decode and load a trailing keepOriginal parameter that defaults to true, so every existing caller behaves as before. When it is false, decode returns right after decodeOnly, leaving original empty, and load just passes the flag along. The check command passes false for both stdin and named files. I'm choosing a flag over a separate function so there is still one decode path. A test should pin down two things: with false, original stays empty even for mixed line breaks or binary input; with the default, original is still kept exactly as before.